The end-to-end tests only ever run the producer child from the test executable itself, so the producer always has the test's own bitness. A 32-bit producer feeding a 64-bit consumer, or the reverse, is never exercised, even though both kinds of process share the frame section. The tests should be able to start the producer from the other bitness's test build.

Right now ProducerProcess::Start makes the Ready and Stop events and builds one argument string from the seed, the frame rate, the two event names and "close" or "exit". It then calls SpawnChild, which always relaunches the running executable in "--child producer" mode. After that it waits on the ready event and the child process handle together. That one call is the only thing pinning the child to our own bitness. The support code is getting SpawnChildOf(executable, name, args), and SpawnChild will turn into a thin wrapper around it. So Start only needs to take an executable path and pick between the two.

I'll give Start a trailing executable parameter, defaulting to an empty string, so that existing callers behave exactly as before. An empty string means SpawnChild; anything else goes to SpawnChildOf. I'll build the argument string once into a local so the two branches can't drift apart. The ready/stop handshake and the 10-second wait stay the same. The header's doc comment has to say what the parameter means. Cross-bitness tests will get the path from OtherBitnessExecutable and should skip, naming the reason, when it returns "". They should check that a child of the other bitness comes up ready and that its frames read back correctly here.